When the link is lost partway through a save, during the reads that gather the data, the save still goes on to open a file dialog and asks the user where to write data it never finished reading. The save should stop without opening any dialog. It should report the program's end as it does now and leave polling running.

In this test, SaveFixture's failRequestNumber of 20 makes a request fail during the save's reads. The test already checks that the program ends with code 3 and that polling is not left paused. It does not check whether a file dialog was opened afterwards. Probably the save handler prompts for a filename once the read sequence returns, whether or not the reads succeeded. A dropped link then still leads to a dialog, and the user is asked to name a file for incomplete data. The fix belongs in the save path: it should check whether the reads failed before prompting, and return early if they did.

The test should also assert that lost.t.prompts.dialogFilters is empty after the click, so that no dialog of any kind was shown. The program-end and polling checks stay as they are. The cut fixture is different: its link is lost after the recall dialog is already open, through whileDialogOpen. It covers a separate case and should keep its own behaviour.